PostgresSink's constructor validates its `table` and `timeout` arguments inline. It rejects `pg_`-prefixed table names and turns the timeout into milliseconds or None by itself. Any other PostgreSQL-backed storage would have to copy those rules, and the copies could drift in their limits or error messages. These checks belong with the shared argument conversions of the durable storages. PostgresSink's behaviour and messages must stay exactly as they are.

Today `construct` takes `timeout` as a raw `Omittable<PyObject*>`. It maps None to no limit, and otherwise reads the value with `seconds_value`, requires it to be from 0.001 to 2147483, and rounds it to whole milliseconds with `llround`. That upper bound exists because libpq takes tcp_user_timeout as an int of milliseconds. The function first calls `table_name` and separately refuses names starting with `pg_`, because unqualified they would resolve to a system catalog first. Both rules are PostgreSQL-specific, yet they live in one class's constructor. That is also the only reason this file includes `<cmath>`.

I'll move them into the durable-storage conversions. `postgres_table_name` wraps `table_name` and adds the `pg_` check. A `Timeout` struct holding an optional milliseconds value gets its own `From<Timeout>` converter, so the signature parser does the conversion, much as `Seconds` already does for busy_timeout. Unlike busy_timeout, 0 is rejected. I prefer a converter type over a helper the constructor calls, because the parameter type itself then carries the contract. `construct` becomes two lines, and `<cmath>` moves to the conversions file. An omitted timeout keeps the default in `PostgresOptions`, while None clears it. Tests should pin down that None gives no limit, that 0.0009 and 2147483.5 raise the same ValueError text as now, that 0.0015 rounds to 2 ms, and that "pg_x" is rejected with the same message.